The door coverage test still lets several windows and buttons that write to the database go without write-door rows. These include 库房类型 (TForm_storetype), the terminal settings grid (TForm_pos_set), the system settings save on TForm_info, a handful of buttons on other forms, and the cheque program's windows. The exceptions are meant to be temporary. Each of these should now have door rows that prove its write, and the cheque program's windows should be checked by the cheque program's own coverage. After that, the office coverage test should allow none of them as exceptions.

The coverage test, EveryWindowThatWritesHasDoorRows, registers every form and collects the window names that have rows in the door tables. It skips rows from TillWriteDoors tables because the till has its own coverage test. Anything that writes without such a row must appear in kWithoutRows (whole windows) or kWritesWithoutRows (window and control pairs joined by a tab). Today kWithoutRows still lists TForm_storetype and TForm_pos_set, described as grids that post their rows themselves. kWritesWithoutRows still carries storetype's add, del and save, pos_set's del and save, TForm_info's BitBtn_sysinfosave, and single buttons on TForm_clbmll, TForm_clztb, TForm_plstore, TForm_sppd and TForm_yxcpmxb. It also carries a block of cheque:: entries for TForm3, TForm5, TForm6, TForm_dwadd, TForm_dwxx and TForm_main.

These exceptions exist because nobody had written the doors yet, not because the writes are harmless. The admin door tests can now drive the grids the way a user would. A test selects a row by locating a field value, types into a row that 增加 gives, and seeds storetype and pos_set first. With that, storetype and pos_set get admin door rows with their inserts, updates and deletes checked. So both windows leave kWithoutRows and their buttons leave kWritesWithoutRows, and the comment for that entry narrows to TForm_ysgl alone. The other single-button forms should get their rows in the suites that own them. I still need to check that each one really has a row before I drop its exception, or the test goes red.

BitBtn_sysinfosave is the awkward one. It currently calls saveFlag once per flag and changes TillFrame and Till between the writes. A failure partway leaves the screen and the stored settings disagreeing. I'll store all the flags in one write and only then update Till and TillFrame. The IME index is written only when one is chosen, because the combo index can be negative. An admin door row and a till door row then check that the UPDATE lands. That earns the removal of its exception, and it fixes the partial-save behaviour rather than recording it.

For the cheque program, I could give each cheque window its own allowlist entry here, but that repeats the till's situation. It is cleaner for tests/cheque to own that coverage. The doorWindows registry will gain cheque rows under ChequeWriteDoors tables. Their window names, such as TForm_main and TForm3, are bare, and they could collide with office windows of the same name. So the office test must skip ChequeWriteDoors rows exactly as it skips TillWriteDoors rows, or a cheque door could wrongly count as covering an office window. With that skip in place, the cheque:: entries here have no purpose. Whether registryWindows still yields cheque-prefixed names needs a look. If it does, the cheque side's own test has to account for them.

The edge cases are in the grid helpers. The 增加 door relies on 增加 writing the pending row before it hands out the next one, and the expected lxbh L2 depends on the seed leaving only 01 and L1. A typed row kept after a refusal must be reused, not duplicated. For pos_set, the seed clears the table, so its save door is not disturbed by leftover terminals.

What the test should pin down: the office coverage test passes with the shortened lists, which shows each removed exception is backed by a real door row. The new doors assert the exact affected table, the statement kind, and the before and after counts or values. For the system settings save, the showmxgridflag UPDATE on factory_info, and in the till, showbutton going from 1 to 0 in jxc_jbxx.